Diagnostics about the transaction file name only the line the reader is on, not the column, so a bad field on a long line is hard to find. We want a column as well, counted in characters of the text from 1, with a tab counting as one. The transaction file is also read outside the system-call table the tests use, so no test can make its reads fail or come back short. Finally, the check for text after a 0x1A looks only at the current chunk and can miss text further on.

TextModeBuf counts consumed line feeds lazily. linesConsumed() scans from counted_ to gptr() with memchr. It cannot give a column, because fill() moves the unread tail to the front of buf_ and forgets where buf_[0] sat in the text. I will keep base_, the text offset of buf_[0], and advance it by gptr() - buf_ in fill() before the memmove. linesConsumed() will set lineStart_ just past each line feed it finds. column() then runs linesConsumed() and returns base_ + (gptr() - buf_) - lineStart_ + 1. Both are long long, and reset() has to clear them. Because the column is counted in buf_, it counts translated characters: a CR LF pair is one character, and a tab is one.

The read(2) loop that retries on EINTR appears twice, once in fill() and once in anyText(). I will factor it into readRaw(n), which calls systemCalls.read. That means SystemCalls gets a read entry, with ::read filling it in the real table. The test harness needs a matching "read" slot whose byte count the script can cut, like pread and pwrite. Its ssize_t return type is why the header includes sys/types.h.

anyText() looks wrong while I am in it. When the chunk still holds bytes, it scans only those and never reads on. When it is empty, it reads just one more chunk. So text after a chunk of blanks goes unseen. I will make it loop: scan, read the next chunk, and stop at end of file or on an error. The text has ended, so each byte is read at most once. Tests should pin down the column after a refill, with short scripted reads, and text after 0x1A that lies past the first chunk.